The FFT spectrum's legend and plot disagree. When a recording opens, every channel label starts unselected, yet the spectrum already draws its curves. The first click elsewhere then hides them. The plot should only draw the channels its legend shows as selected, from the first computed block onward, so that what users see matches the legend.

Right now plot_voltage::buildLegend creates one curve per channel label, gives it the label's colour, and attaches it to m_plot straight away. The labels themselves start unselected. That means the plot shows curves next to labels that say those channels are off. The mismatch only corrects itself when a later selection change re-syncs the curves, which is why the first click elsewhere hides them. The cleanest fix is to stop attaching at build time. The curve still gets created, coloured and appended to m_curves, so data can flow into it, but attachment becomes the selection path's job. The other option, starting the labels selected, would change the legend's documented default, so I am not taking it. I still need to confirm that the selection handler attaches and detaches from m_curves.

The unit test should open a recording and first assert that curveList()[0] has data, so we know a block really was computed. It then checks that no Rtti_PlotCurve items are on the plot. After clicking labelList()[2], exactly "Ch 3" should be drawn. The end-to-end check also needs updating: it should expect an empty spectrum first, then press "All" before it reads the 128-point curve.